The player reads project data, the detection script, fonts and icons into memory, sizing each buffer from the uncompressed size in the archive's directory. Anyone can write any number there, because the directory is not encrypted, so a damaged or crafted data file can push the player into an allocation of hundreds of megabytes or more. Such an entry should be refused before any memory is set aside. A member whose stated size no real member could reach should either not be listed at all or be reported as not extracted.

Today ReadArchiveMember clears the output, looks the member up in the listing, and hands it to CKoUnzipToMemory, which probably allocates whatever the entry states. The only check on stated sizes is ZipMember::SizesPossible. It requires a stored member's data to match its size after the encryption header and holds deflate to its 1032-to-1 limit. But the compressed size it measures against is also read from the directory, so the bound is only as honest as that field. A large claimed compressed size makes almost any uncompressed size look possible.

I'll tie the compressed size to something the directory cannot lie about. ZipReader::Open will take the archive file's size and refuse to open if the size can't be read. ReadCurrent will store that size on each member, and SizesPossible will reject a compressedSize larger than the archive. ExtractToBuffer will also run SizesPossible before it compares against the caller's buffer, returning ZK_BAD_ARCHIVE, so a damaged entry isn't reported as "buffer too small". Even with honest bytes, an incompressible member of a few hundred KiB can legitimately claim over 300 MiB within deflate's ratio. So ReadArchiveMember also needs a fixed ceiling: 256 MiB, well above anything the player reads into memory. Anything larger returns kNotExtracted before allocating. The enum comment changes from "no memory" to "too large".

The test builds an archive holding 320 KiB of noise and checks that it reads back intact. It then patches the uncompressed size in the local header (offset 22) and the central record (offset 24) to two values. The first, 300 MiB, is within ratio but over the ceiling and should give kNotExtracted. The second, 0xFFFFFFF0, is beyond ratio, so the entry is dropped from the listing and the result is kMissing. In both cases the data must come back empty.